The removal paths in globals.h cannot use the process-wide export lock directly. A caller first has to ask whether its thread already holds the lock. Marking a channel as "being removed" is a separate begin and end call pair, so an early return or exception between them leaves the mark in place. A later removal of that channel's device would then wait forever. I want removals to work the same whether or not the calling thread already holds the lock, and a channel-removal mark that always ends. The header should also expose less, so callers cannot get these steps wrong.

Right now cExportLock is taken only by the export frame and records the access kind in `access_`: locked, nested (refused) or incoming_callback (no lock). The removals in globals.h need the lock too. Because they can run inside an export that already holds it, the header exports `export_lock_held()` so callers can decide for themselves. It also exports `callback_channel()`, and pairs `channel_removal_begin` with `channel_removal_end`, so that `release_device_waits` can wait until no channel of the device is held or being removed. Each of these is a manual protocol that every caller has to follow.

I want cExportLock itself to cope with a thread that already holds the lock. In that case it takes nothing, and a new `took_` flag tells the destructor whether there is anything to release. The removals can then simply construct one. Exports still see a nested call as refused, so this doesn't loosen the re-entry rule. It only lets the removal code stop asking. Once that is in place, `export_lock_held()` has no outside users and can leave the header. `callback_channel()` also leaves the header; any remaining internal use still needs a look in the implementation.

For the removal mark, I'm replacing the begin/end pair with `cChannelRemoval`, a non-copyable guard that holds the channel pointer for its whole lifetime. Its destructor ends the mark on every exit path. The alternative is to keep the free functions and put try/finally-style cleanup at each call site, but that repeats the same mistake-prone pattern. I'm rewriting the comments to state the preconditions: the channel, or the device and its channels, must already be out of the maps; the lock is released while the function waits; and inside the callback the dispatch keeps the channel alive, with only Timeout 0 allowed. The `<string>` include is unused, so it goes. At the cExportSpec call sites the positional booleans are probably worth turning into named fields while I'm touching this area, since `false, true, false` says nothing about what it sets.

Tests should pin down four things. A channel removal that exits by exception still lets a concurrent device removal finish. A removal run from inside an export neither deadlocks nor leaves the lock held afterwards. A removal from a plain thread takes and releases the lock. A read inside the callback with a nonzero timeout still returns ERR_FAILED.